The code editor view is documented as a plain-text source editor with an 11 px fixed-pitch font on 15 px lines. In practice the line spacing does not reliably come out at 15 px, so the editor does not look or measure the way its contract says. I want the 15 px line pitch honoured exactly, with the editor still taking plain text only, including from the clipboard. I also want a test that pins this down: modes chosen by file extension, font size and pitch, line spacing, exact round-tripping of the text, and syntax colouring that depends on the active mode.

Today QBTCodeEditorView derives from QPlainTextEdit. Its constructor picks the system fixed font, forces monospace, fixed pitch and an 11 px pixel size, sets a document margin of 4, turns wrapping off, derives the tab stop from two space widths, and loads the javascript mode. keyPressEvent handles its own undo and redo and passes everything else to the base class. The header promises lines of 15 px. Nothing in the test suite checks that promise, or any of the other metrics and modes.

The spacing problem most likely comes from QPlainTextEdit's own document layout. That layout is built for speed. It probably ignores per-block line-height formatting, so lines are spaced by font metrics and not by the constant we set. An 11 px monospace font rarely lands on exactly 15 px. I could try to force the pitch inside the plain layout, by tweaking the font leading or writing a custom layout, but both are fragile and depend on the platform. Rebasing on QTextEdit gives us the full document layout, which does honour line height.

QTextEdit does accept rich text by default, including pasted HTML, and that would break the plain-source contract. So the constructor has to call setAcceptRichText(false), and the header comment should say that rich text is never taken, not even from the clipboard. The base-class references need to follow the switch: setLineWrapMode takes QTextEdit::NoWrap, and the fall-through in keyPressEvent calls QTextEdit::keyPressEvent. Some code in the file or its callers may use API that only QPlainTextEdit has, such as block geometry or firstVisibleBlock. That still needs a look, because QTextEdit does not offer those.

There are a few edge cases to keep in mind. getValue must still return the whole text exactly, trailing newline included, now that the document layout is different. setValue must keep starting a fresh undo history. Switching to the text mode has to drop the highlighting, so that a redraw shows no keyword colouring at all.

The test should cover several things. It should map extensions to modes, including upper-case JSON, m and h to objc, plist to xml, and unknown or empty extensions to an empty mode. It should check that the font has pixel size 11 and reports fixed pitch in QFontInfo. For spacing, it should set three lines and require that the cursor tops of the second and third blocks differ by exactly the line-height constant. It should also check that getValue returns the text unchanged. For colour, it should grab the viewport of the shown window and count pixels near the highlighter's keyword colour. There should be more than 20 in javascript mode and none after loading text mode and setting the same text again.